On the trends page, when live polling pauses and later resumes, the chart draws a straight line from the last point before the pause to the first point after it. That invents values for a stretch with no data. The line should break at a gap, so a pause is visible as a pause.

Right now, AppendLive in the trends page pushes each polled cycle's time onto data_.Times and hands one new point per series to the chart. Nothing checks how far the new time is from the previous one. QCustomPlot joins consecutive points, so a resumed run after a long pause gets connected to the archive's last row. The fix I want is to compare the new time with data_.Times.back(). If the difference exceeds the expected spacing, I insert a NaN point into every shown graph, including the min/max graphs when they exist, at the midpoint key. QCustomPlot does not draw across NaN values. The expected spacing is the archive interval for aggregates and a cycle-gap constant for raw cycles. I only insert the break when there is a previous time.

This needs a chart method that adds a break across all series. In the test I continue the existing sequence with a cycle well after the previous one. I then assert that the line gains two points, the break plus the real point, and that the second-to-last point is NaN.